Callers of the ring master have to do message sends by hand. They clear the message buffer, write words into it by index, take the master's lock themselves and then call the send with a count. The tests also reach straight into public members such as the slave table, the transfer-busy flag and the message array. This is easy to get wrong, because nothing stops a caller from forgetting the lock or leaving stale words in the buffer. The ring master should own its lock and buffer. A send should take the words to deliver, and the tests should observe state through accessors instead of raw members.

Today a message send is a caller-driven protocol. The caller calls `clear_message()`, which fills the buffer with 0xFFFF, and then assigns `message[0]`, `message[1]` and so on. It then opens a `plat::LockGuard` on `master().lock` and calls `send_message(slave, count)`, whose comment says the caller holds the lock. The slave-range and count checks (`kBadSlave`, `kMessageTooLong`) happen inside `send_message`, after the caller has already touched the buffer. The tests follow this pattern directly. They also read `master().slaves[...]`, `transfer_busy.load()` and similar public members, so every internal name is part of the test surface.

The root problem is that the lock and the buffer belong to the master but are handled by everyone else. The header will say this outright: every transfer that needs the ring lock takes it itself, and callers hand over the message words and never touch the lock or the buffer. I'm adding `send(slave, std::span<const uint16_t> words)`. It validates the slave and checks that `words.size()` fits the buffer, then takes `lock_`. Under the lock it fills the buffer with a named `kUnusedMessageWord` (0xFFFF), copies the words from index 0, and delegates to the existing `send_message`. `send_message` loses its validation and just does the register work, so it can become an internal step. I'm renaming `request_reply` to `request` for symmetry, and the members get trailing underscores behind accessors: `transfer_busy()`, `slave(s)`, `message_buffer()` and `status_copy()`.

The code also suggests a smaller option: keep `clear_message`/`send_message` public and have `send_message` take the lock itself. That would still leave callers writing the buffer outside any lock, where another thread's send could overwrite it between fill and send. Taking the words as a span closes that gap and removes the clear step entirely. I'm validating before taking the lock so that a refused send does nothing observable.

There are edge cases to keep straight. An empty span is still a valid send of zero words. An oversize span returns `kMessageTooLong` without touching anything. A slave outside `0..kSlaveCount-1` returns `kBadSlave`; `request(64, ...)` still gives -5. After a successful send, buffer words past the given ones must read 0xFFFF, so index 11 stays 0xFFFF when only three words go out. `transfer_busy` stays 1 after a plain send, as before, because the transfer is left marked. The silent-slave case through `send` must still time out after its status-read limit and report 0.

Besides the tests in this file, the watchdog tests currently store into `transfer_busy` and `user_event` directly. They need a probe helper (`RingMasterProbe`) to set that state, and getters for the error counts and `status_copy`. Other callers of `clear_message`/`send_message`/`request_reply` in the export layer probably need converting too; I'll grep for them.

The tests should pin down several things. Sending three words through `send` lands exactly those three on the simulated ring, leaves buffer index 11 at 0xFFFF, and leaves transfer_busy at 1. For each refusal, a words vector of the given count produces the expected result with zero simulator accesses and transfer_busy at 0. `request` still joins the second and third reply words. The silent-slave trace line is unchanged whether it goes through `request` or `send`. The scan test should go through `slave(s)` rather than indexing the raw array.